Rows of the reference table that hold the built-in codes end up in whatever language the last workstation used, because labels get rewritten in the interface language. A French and an English workstation keep overwriting each other, creating new versions and audit entries. The stored rows should stay as the site made them, yet an untouched built-in label should still show in each user's language. Labels users wrote must show as stored.

Today TranslateCodes replaces each code's Lookup with its translation, and WriteCodeLists writes those labels into TbReference. The comment in writeCode says every workstation writes the lists when it starts, so the stored text follows the language of whichever workstation started last. SqlDataset::DoBeforePost also assigns the trimmed label back on every post, so a translated label shown in the interface could be written back as well. I will limit WriteCodeLists to making and upgrading a database; its callers still need a look. The translation then moves to display time. Translating the rows in place would only restart the back-and-forth between languages.

SchemaDomains gains CodeLabel(group, value, stored). It returns the current-language label only when the stored text is one of that code's own built-in texts: the declared label, which TranslateCodes remembers before overwriting it, the current label, or the English or French entry in TranslationStore. Rows keep only the first 100 characters, so I compare each text's left(100). Groups match without regard to case. A user's text, another code's text, an unknown code and an empty text all come back as stored. SqlDataset::shownValue calls it for the label column, and DoBeforePost assigns the label only when trimming changes it. Tests should cover each of these cases and switching back to English.